The panel code repeats the model's scale, 50 units per millimetre, as a bare number wherever it converts between model units, millimetres and pixels: zoom, scrolling, control size, the printed size caption, the rulers and the hit-test margins. It also normalises an element's bounds and then widens them by hand the same way in many places. This is hard to read, and a change in one spot can easily miss the others. I want the scale and these bounds operations each written once, by name, with zoom, scrolling, hit testing, redraw areas and printed output staying exactly as they are.

Today the panel turns model units into pixels with expressions like RoundToInt(Width * zoom_ / 50) + 4 in ControlWidth and ControlHeight. The same division by 50 comes back in every re-centring call in ZoomToContent, ZoomStep, ZoomToBand and ZoomOutAt. ZoomToView multiplies by 50. PrintPaint divides Width and Height by 50 for the "Original … mm" caption and the ruler lengths, then spaces the ticks 50 units apart. Elsewhere the 50 shows up in the hit-test margin kNearDistance + 2 * 50 / zoom_, in PositionText, and in ContourAmountUnits. Each of these is the same fact, the model scale. I want it to be one named constant, kUnitsPerMm, so a reader sees the meaning and the value lives in a single place.

Not every 50 is the scale, so I have to look at each one. In the ruler code the text offset mirrored ? x - 50 : x + 50 is a label nudge, not a millimetre conversion, and I leave it as a literal, along with the 100, 200, 350 and 475 tick and label positions. Because x = kUnitsPerMm * k goes into an int32_t, the constant should probably be integral. Then tick positions are exact integers, and the Real expressions such as Width / kUnitsPerMm and 2 * kUnitsPerMm / zoom_ still come out as floating-point divisions, just as they do with the literal.

The second repeated pattern is NormaliseRect(e->GetBounds()) followed by building {b.x1 - 20, b.y1 - 20, b.x2 + 20, b.y2 + 20} by hand. In PaintPanel this gives the culling box. DeleteElement, DeleteSelected, the contour command, and ElementNear (with kNearDistance in place of 20) do the same. I am adding Normalised() and Expanded(d) members on the rectangle so that these read as what they are. Expanded has to subtract d from both lower coordinates and add it to both upper ones, with no normalising of its own, so the results match the hand-built rectangles exactly. NormaliseRect stays for the device-space IRect after LPtoDP, since that is a different rectangle type in a different coordinate space.

A third pattern is the "first" flag used to fold bounds together in SelectionBounds, SelectionShapeBounds, UnionOfBounds and MirrorSelected. I am replacing it with an std::optional accumulator and a UnionRect overload that takes an optional. The empty-selection fallback {0, 0, 1, 1} must survive through value_or. MirrorSelected must still invalidate only when at least one element was selected. It must also still cover both the before and after bounds of each element. Folding both into the same optional gives the same union as before.

Across the codebase, every other use of the literal scale and every hand-built expansion needs a look so none is left behind. That covers the hit-testing and position-text file, the element management file, the command file and the bounds-union helper. Any remaining 50 that turns out to be a scale should switch over too, while layout offsets stay literal. ZoomToView's ScrollTo(RoundToInt(left * zoom_), …) has no scale factor today, and I keep its behaviour exactly as it is.

Since behaviour must not change, the tests should pin down concrete numbers. ControlWidth and ControlHeight for a known Width, Height and zoom, the scroll position after ZoomStep at a fixed pixel, and the ruler tick count and spacing for a given Width should all match the old values. Expanded(20) on a normalised rectangle should equal the hand-built one. SelectionBounds should return {0, 0, 1, 1} with nothing selected and the exact union otherwise. MirrorSelected with no selection should invalidate nothing.